Pretreating `var` declarations costs too much on large sources. Each declaration's child list grows one token at a time. For every token it takes in, the code runs the full "does the declaration end here?" check, even though outside a class body most tokens can never end one. Every local name has its text written again, even when its JavaScript spelling is the same as before. I want this pass to do less work and fewer allocations per declaration. The generated JavaScript must stay exactly as it is, including where each declaration ends and how locals are named.

Today `TokenVar::gatherDeclaration` walks the tokens after the `var` in `parent->childs` and pushes each one into its own `childs`. After each token it calls `endsBefore(current, after, at + 1, cls, fn)` to decide whether to stop. The list starts empty and grows by pushes. In `registerNames`, the function and class-body branches always assign `name->text = jsLocalName(name->text)`, so the text is rebuilt even when nothing changes. In a file with many declarations, these three costs add up: repeated reallocation, a general check on every token, and a string store per local.

For the list, I plan to reserve room before the loop. I will scan forward from `index + 1` and count tokens up to and including the first `Semicolon`. The scan stops before any `In`, `Var`, `StatementWord`, `For` or `Function`, skips null slots, and is capped at 32. A negative `index` means there is no place to scan from, so no reservation is made. This count is only a guess. `gatherDeclaration` still decides the real end. A class member written without ';' ends at its line, so the guess can overshoot a lot there. To cover that, I give the memory back with `shrink_to_fit` when the capacity is more than 8 above the final size. I prefer this to counting exactly, because an exact count would mean running the ending rules twice.

For the ending check, outside a class body I only call `endsBefore` when the next token is a `Function`, `Var`, `StatementWord`, `For` or `In`. I am relying on the claim that, outside class members, no other following token can make `endsBefore` return true. Before I commit, I have to read every branch of `endsBefore` to confirm this. That includes how it treats ';' and line ends when `cls` is null or `fn` is set. If some other token type can end a declaration there, the filter would silently lengthen declarations. Inside a class body the member flag the loop already tracks still lets every token through to the full check.

For names, a small helper assigns the `jsLocalName` result only when its length differs from the current text. This is correct only if `jsLocalName` never returns a different spelling of the same length. I need to check that it only ever leaves a name as it is or changes its length, for example by adding a prefix. If it can swap characters in place, the helper has to compare the contents instead. Both call sites in `registerNames` go through the helper. The locals map is keyed before renaming, as it is now.

Tests should compare the output before and after on declarations that end at ';'. They should also cover declarations followed directly by `for`, `in`, `function`, another `var` or a statement word, and ones longer than 32 tokens. Class members without ';' need a case of their own, as do locals whose names get respelled. The emitted JavaScript must be byte-identical in every case.